A location package download has no ceiling on its size today. A server that sends more bytes than any real package has, whether or not it announces a length, gets all of them written into the work folder. Package downloads should stop at a sensible cap. The cap should be no lower than the most that extraction lets a package inflate to. A package over the cap should end as a failed download, with no installed folder and nothing left in the temp folder.

Right now DownloadDatabase::startPackageDownload hands the link, the destination under workFolder_, and the callbacks to HttpClient::download, and nothing else. Nothing bounds how many bytes come in. The class already keeps ZipExtractionLimits for the extraction step, with a setter that tests use to lower them. Probably the cleanest fit is to mirror that. I give the class a DownloadLimits member with a default of a fixed byte cap and the HTTP request's download deadline, and a setter tests can use to lower it. Then I pass it through to download. The default cap has to be at least as large as extraction's maxTotalBytes. A compressed package is never larger than what it may inflate to, so a tighter cap could reject packages that extraction would accept.

The test helper start() needs an optional DownloadLimits argument that it applies before downloadDatabase runs. The test sets the byte cap to half the real package size. It runs once with a Content-Length and once chunked without one, because the client probably catches the first case from the header and the second only while counting bytes. Both cases must end with the last "done" report showing Failed true, no "alpha" folder in the install directory, and an empty temp folder, so the partial file gets cleaned up. The test also checks that kMaxPackageBytes is at least ZipExtractionLimits().maxTotalBytes, which keeps that relation from drifting.

The test server's Reply lost truncated() in favour of announcing(). So the truncated serving mode in the routes now shrinks the body to half its size and announces the full length itself.